Every credential check still reads the account row from the database, even when the same id and password passed a moment earlier. The existing cache only skips the expensive hash verification. Under bursts of repeated checks this is needless database load. A short, configurable window should let a recently verified id and password pass without reading the row. A change made on this node must still take effect on the very next request. A change made on another node may take effect only when the window ends. A window of zero should keep today's behaviour, and the cache must stay bounded in size.

Today `AccountStore::Verify` always calls `StoredHash`, which selects the stored `user_id` and `password_hash`. It then asks the `CredentialCache` whether the id, password and stored hash match a remembered entry, and runs the hash verification only if they do not. The cache saves CPU but never saves a round trip to the database. Because the cache is keyed on the stored hash, it cannot answer without the row. That is the cost I want to remove for checks that repeat within a few seconds.

My plan is to give the cache a window and an injectable clock, and a second question that takes only the id and password. That question passes if the pair was remembered, or confirmed against the row, less than the window ago. `Verify` asks it first and only falls back to the row on a miss. The window ends exclusively: with 5s, a check at 4999ms still passes and one at 5000ms does not. A match against the row resets the window. A mismatch against a changed hash must not reset it, so the very next check after that still goes to the row. A zero window means the row is always read.

Writes on this node have to be visible at once. The simplest rule is that every account write clears the whole cache. I will wrap this in a small guard in the store so it also happens when the write throws, because a failed write may still have reached the database. There is a race to handle. A `Verify` that read the old row just before the write finishes could store stale credentials after the clear. To prevent this, `Clear` bumps a generation counter. `Verify` reads the counter before reading the row, and `Remember` ignores entries tagged with an older generation. A plain mutex around `Remember` alone would not close this window, because the stale data comes from before the clear.

With the row no longer needed on the fast path, keying by the stored id stops making sense. I will key by the id as sent, and `StoredHash` will return only the hash. The cost is that "ADMIN" and "admin" are separate entries, so a differently cased id just misses and reads the row. That is acceptable, since any write clears everything regardless of case. Entries also need a bound. When the cache is full, I will drop the entry whose last check is oldest, and a confirmation against the row counts as a check.

Elsewhere, the `AccountStore` constructor gains the window and clock and passes them to the cache. `Remember` callers now pass the generation. The session task fixture constructs the store with 5s and its shared test clock.

The tests use a fixture with a controllable clock, started an hour past the clock's zero, probably so no entry looks freshly checked by accident. They should pin down several things:
- The old matching rules still hold, including that the parts cannot slide into each other on either path, and that lookups use the id as sent.
- The exact window boundary, and that a changed row does not renew the window while a matching one does.
- A `Remember` carrying a generation from before a `Clear` is dropped.
- A zero window never passes the recent check.
- Eviction removes the least recently checked entry.

At the session level, a password changed on another node keeps working until the window ends, while a change, update or removal on this node is seen immediately and a refused check is never remembered.